The text box tests repeat themselves. Two standalone tests rebuild setup that a neighbouring test already has: one checks that an input-method composition shows at the caret without changing the text, and one checks that an edit which turns a paragraph's direction repaints the neutral paragraphs below it. Each restates focus, typing, multi-line layout and a repaint comparison that the typing test and the "edits repaint every line they change" test already establish. Fold these checks into the tests they belong with, so each behaviour is tested once, in context, and the suite is shorter to read and maintain.

Right now CompositionShowsAtTheCaretWithoutChangingTheText focuses the box and types "ab". It moves left, composes a kana, and checks four things: the text is still "ab", the editor reports the composition, exactly one Change has fired, and the view places the composition at offset 1 with length 3. It then commits a kanji and checks that the text gains it and the composition clears. AnEditTurningAParagraphsDirectionRepaintsEveryLineItTurns makes the box multi-line, moves it, focuses it, builds a FormRenderer and defines its own `same` lambda. That lambda compares the incrementally updated frame with a fresh full repaint. Only then does it do its real work: it types an "L" before Hebrew text that has neutral paragraphs under it, then deletes the letter.

Both checks sit next to tests that already do this setup. TypingGoesToTheFocusedBoxAndRaisesChangeOncePerEdit already focuses the box, types and counts Change events, which is the context composition is about. EditsRepaintEveryLineTheyChange already holds a renderer `r` and a `same` helper that do the frame comparison. It is probably in a multi-line layout wide enough for the wrapping checks it makes. So I will append each check to the end of its host test, rename the typing test to say it also covers composition at the caret, and delete the two standalone tests.

Moving the composition check changes the state it starts from. By then the typing test has raised several Change events and left the box holding other text with some selection. I will put the box back into a known state with SetText("ab"), then press End and then Left so the caret sits between the two letters whatever the selection was. The old assertion of exactly one Change cannot survive this. SetText and the earlier edits have already moved the counter, so I will record `changes` after positioning the caret. The assertion then says that composing does not raise Change, which is the actual claim. The rest stays the same: the text is unchanged, the composition string, view offset 1 with length 3, and the committed text "a", kanji, "b" with an empty composition afterwards.

For the direction check, the host test's last step leaves the box holding wrapped text with the caret somewhere inside it. SetText on the Hebrew-plus-neutrals text followed by SetSelStart(0) resets that. An r.Update() before typing absorbs the bulk text change into the kept frame, so the comparison after typing "L" only judges what that one edit invalidated. The Backspace then checks the reverse turn. The host's multi-line width comes from its own setup, not from the old 2400-by-1500 move. The lines only need to not wrap, and "~%" and "12 " are short enough for that, but I should confirm the host box is wide enough.

Nothing outside the test file should need to change. This is a reorganisation of tests, not of behaviour. I still need to check that the host tests do not rely on anything the removed tests set up differently. In particular I will check the `same` lambda's exact form and that focus is held at that point, since TypeText needs the focused box.

What the tests should pin down afterwards: a composition never changes Text() and never fires Change. It shows at the caret offset in bytes with its byte length, and committing it inserts the text and clears the composition. An edit that flips the first paragraph's direction leaves the incrementally repainted frame identical to a full repaint, both when the direction turns and when it turns back.